Setting a VLAN on a fiber port accepts any 32-bit VLAN id and writes it straight into the slot register. An id above the 802.1Q maximum spills past the slot's 12-bit id field and corrupts whatever the card keeps above it. Out-of-range ids should be refused with a diagnostic, and tests need a way to read back what a slot register actually holds.

Today set_vlan_set rejects slots past the 15-slot table. Then, for normal ports, it writes uint64_t(vlan) << 32 | ip into FIBER_VLAN_FIRST + slot with no check on vlan. The id field is 12 bits wide, so anything at 4096 or above lands in the bits above it. I'll reject vlan > VLAN_ID_MAX (4094) with a KVEL_DIAG message "VLAN id %u outside 1..4094" and return before any register write. Zero stays allowed because the header documents it as "slot empty". I'd rather refuse than mask the id to 12 bits, since masking would quietly program a different VLAN.

VLAN_SLOTS moves to the header next to VLAN_ID_MAX so tests and callers share one definition. The packing moves into a static vlan_set_value so the test can compute expected register contents the same way. I'm adding a vlan_set(slot) reader that returns 0 when there is no conf_, the slot is out of range, or the port is not a normal port. The test should check that 4094 round-trips. It should also check that 4095, 4196 and 0xFFFFFFFF leave every register untouched and that the message shows the bad id. Reading slot 15 should yield 0.